Exporting a video over an existing file is destructive. Once the user agrees to replace it, the old video is deleted before anything new is written. A cancel or a failure such as a full disk then leaves nothing, or only a partial file, where yesterday's video used to be. For a PNG sequence, the old frames get overwritten one by one. What I want is for the earlier file to stay byte for byte as it was until the new export is complete. After a cancel or failure, the status line should say what happened to it.

Right now `VideoCommand::chooseTarget` does two things. It asks the replace question about the target itself, or about frame 1 of a PNG sequence, using its local `firstFile`. When the user says yes and the format is not a sequence, it calls `QFile::remove` straight away. So the old file is gone before the writer opens. Any cancel or failure after that point loses it. The cause is that the command layer deletes the file early, because the export had no other way to replace it.

Replacing only when the new file is whole belongs in the export. There the writer can write under a temporary name and either take the chosen name on close or discard the work. The export also knows whether an earlier file existed, so it can word the status text. The command should keep asking the question and stop deleting anything. Since the export also needs to locate the file that stands for the target, I move that lookup out of this file's anonymous namespace and into `VideoExport`, as `firstFileOf`, keyed by codec. The command then reaches it through `encoderCodecOf(delivery.format)`. I also probably need a save dialog that does not ask its own overwrite question, which means switching to `saveUnnamed` here. The AVI and PDF commands get the same switch so the user is not asked twice.

Edge cases are a cancel, a frame-write failure, and a close failure on a full disk, for ProRes, H.264 and PNG sequences. A test should check three things after each of these. The earlier file keeps its exact bytes. Nothing else is left in the folder. The export reports no saved status and zero frames added, and a failure gives exactly one warning that names the target.